The HTTP transport has three gaps. A request with no overall time-out can hang forever on a server that accepts the connection and then never answers, or stops partway. A failed transfer still hands back the part of the body that arrived, so a caller can take a truncated answer for the whole one. The memory cap on an answer defaults to hundreds of megabytes, which lets a hostile endless body consume a lot of memory.

Every transfer should end once it has been idle for a while. Failed transfers should carry their headers but no body. The default cap should be tens of megabytes. The fuzz targets also need a way to feed answers in without a network.

Today HttpRequest has two ways to end a transfer: the whole-exchange `timeout`, which is off at zero, and the stop/abort signals. A default request therefore waits indefinitely on a silent peer. HttpResult's `body` is documented as "as it arrived (also when truncated)", and `perform` promises "whatever arrived before them". `max_body_bytes` defaults to 512 MiB. I want a per-request `stall_limit` that defaults to a shared constant and ends the transfer as timed out when no byte moves either way for that long, with zero or less disabling it. A stall limit fits better than turning on a default overall timeout, because long downloads and uploads that are making progress must not be cut off.

The implementation side has to track the last activity in the Transfer. Header and body callbacks count as activity. Changes in the progress counters count too, so an upload that receives nothing back is not called a stall. The time a streaming `on_body` receiver spends taking a block is the receiver's own, not the peer's. The poll wait has to be capped by the stall limit so the check runs often enough.

The body default becomes a named constant of 32 MiB. That is well above anything the program reads and bounds memory against endless bodies. The WinHTTP client should honour the same constant for bodies held in memory and clear its cache on failure. Making both points constants in this header lets that code share them. The body comment and the `perform` contract now say the body is empty whenever the transfer failed, whether by reset, stop, time-out or size cap, while the headers are kept. `raw_headers` therefore still shows the announced Content-Length on a truncated answer.

For fuzzing I'm adding a `stand_in` function to TransportSettings that answers in place of the network. Its last hop goes to `on_answer` so readers behave as they would with a real transfer. Tests should pin down several things: a truncated answer gives an empty body with its headers intact, too_large gives an empty body, and the default cap stays at or under 64 MiB. A default request has a positive stall limit. With a 300 ms limit, both a never-answering server and one that pauses 2 s mid-body end as timed_out within 2 s with an empty body.